The device list shows each attached board's count, type, version and serial, but not what it is used for. With two boards of the same kind plugged in, nobody can tell which one drives PLED64-1 and which drives PLED64-2, or whether a board drives anything at all. The list should also show the configuration section each board drives, or "none" when it drives nothing, for example when another board has taken over its slot. The EPIC row should show its section too. This matters when wiring a cockpit and tracking down why a panel stays dark.

Today PhidgetManager_OnAttach records the board's serial, bumps the counter for its kind, enables the view's controls, calls storeInSlot, applies the starting settings and then calls ListDevice. ListDevice either finds an existing row by the text in kSerialColumn (3) and turns its kPhidgetColumn cell green, or appends a row with count, type, version and serial in columns 0 to 3. storeInSlot picks slot index 0, or 1 if slot 0 already holds a board, and moves a board back to the slot whose recorded serial matches. It returns nothing, so the caller never learns which slot the board took, and that slot is exactly what decides which section the board drives.

The mapping from kind and slot to section name belongs with the configuration. The cockpit side already keeps a table of board sections with kind and slot for resending changed sections, so I would rather lift that table up and expose a function over it than copy section names into the device manager. The manager gets a callback, set through a setter, that turns kind and slot into a name; when nothing is set every board reads "none". That keeps the manager independent of the configuration tables and lets the servo's "G-suit" and the EPIC row's "EPICAnalogs" be decided where those things are known.

So storeInSlot returns the 1-based slot, OnAttach asks the callback for the name when the board's kind is known, and ListDevice takes a section argument that it writes into a new fifth column, kSectionColumn (4), both for new rows and when re-greening an existing row, since a reattached board might land in a different slot. Boards of no known kind get "none". The EPIC call site in the dispatch code must pass its section, and the header declaration changes with it. The grid behind m_deviceList probably needs a fifth column and a heading; that still needs a look where the list is set up.

The awkward case is displacement. When slot 0 is taken, a new board goes into slot index 1 and overwrites whatever was there unless a serial match sends it elsewhere. The board that used to sit there keeps its row, which would still claim a section it no longer drives. Before overwriting, I read the slot's old serial and, when it is at least zero and differs from the incoming serial, I set that board's row to "none" by searching rows for its serial. A board reattaching to its own slot has the same serial and is not touched; a slot that never held a board keeps a negative serial and is skipped.

The row search starts at row 1, matching the existing loop in ListDevice, so the first row is left alone. Serials are compared as text, as ListDevice already does, so the displaced board's serial is converted with QString::number before the search.

Tests should pin down that a first LED board shows PLED64-1 and a second PLED64-2; that unplugging and replugging a board keeps its section; that a third board of the same kind takes slot 2 and the board it displaced now reads "none"; that a manager with no callback lists "none"; and that a reattached row gets its section rewritten rather than a duplicate row appended.